The game's play keys are fixed: arrows to move and jump, Down to suppress a jump, Space to shoot, Escape to pause. Players cannot rebind them. They should be able to name their keys in config.ini, in a [keys] section with entries left, right, jump, down, shoot and pause, using SDL's key names. A name that cannot be used should fall back to the usual key, and an unknown one should be reported in the log.

Separately, a config.ini without a lang setting always starts the game in Polish. A missing or empty lang should instead follow the system locale: Polish for a Polish locale, English otherwise.

Today the settings header describes ReadSettings as reading [setup] only. Every missing value keeps its default, and Language defaults to "pl". So a config without lang is Polish no matter where the player lives. The keys are not in the settings at all. I'll add a bindings struct to TSettings whose defaults are the scancodes the game has always used: 80, 79, 82, 81, 44 and 41, which are the arrow keys, Space and Escape. Each entry in [keys] is looked up by its SDL name. An empty value is skipped silently. An unknown name keeps the default and records a message, and the message names the key being kept.

The settings are read before the log exists, so I can't log from there. Instead I'll collect the messages in a Problems vector, and the caller can write them to the log once it has one. The call sites that do this still need a look.

For the language, I'll read lang with an empty default. If it comes back empty, I'll map the locale: "pl" when the string starts with "pl", otherwise "en". The locale comes from LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and not empty. Hidden environment reads would make tests depend on the machine, so I'll add an overload of ReadSettings that takes the locale explicitly. The old signature stays and passes SystemMessagesLocale(). The launcher should resolve lang the same way, so it gets the same helpers.

The tests should cover several cases. A missing lang with a Polish locale, an English one, "C" and an empty locale. An empty lang. An explicit lang that overrides the locale. For the keys: case-insensitive names, names with spaces such as "Left Ctrl" and "Keypad 8", the exact text of the problem message, and the default bindings themselves. The missing-file test now has to pass a Polish locale so it stays deterministic.